The HTTP server runs every I/O thread on one shared io_context. A connection's readiness events therefore land on whichever thread happens to be free, and the threads hand work back and forth, waking one another for nearly every event. Under load this costs latency and CPU and scales poorly as the thread count grows. What is wanted is that each accepted connection be handled for its whole life by a single I/O thread, with connections spread evenly across the configured threads. Startup, serving and shutdown must behave as they do today, including a clean teardown of suspended connections.

Today the Server owns one io_context, `ioc`. Serve starts `opts.threads` threads that all call run on it, held open by a single optional work guard. The accept loop gives each new socket a strand made from that same context, so every thread may pick up any completion. The strand keeps a connection's handlers in order, but they still move across threads, and the shared context must wake idle threads as events arrive.

I plan to give each thread its own io_context, built with a concurrency hint of 1 so Asio knows only one thread runs it and can skip the cross-thread wakeups. `ioc` stays as the first context and keeps the acceptor. The remaining threads − 1 contexts go in `more_iocs`. The accept loop then picks a context for each connection with `NextContext`, a round-robin over an atomic counter, and makes the socket's strand from it. The counter is a relaxed fetch_add modulo the number of contexts, which is enough because it only spreads load and orders nothing. I considered keeping the shared context and only changing the hint, but with many threads on one context the hint would be wrong. A pool of contexts that each run on one thread matches the comment I want to write: a connection's events are handled by the thread that waited for them.

The contexts have to be created after the constructor has settled `opts.threads`, because a value of zero or less is replaced by hardware_concurrency. So the constructor rebuilds `ioc` with the hint and fills `more_iocs` there. The member initializer still makes a default `ioc`, which is then replaced, and that is harmless. In Serve, `work` becomes a vector of guards, one per context, and each thread runs exactly one context. The destructor needs matching changes. It clears the guards, stops `ioc` and every context in `more_iocs`, and joins the threads. The contexts are destroyed only after that: `ioc` is still reset alongside the acceptor, and `more_iocs` is cleared next, while the Impl is still whole so suspended coroutines can unregister. Leaving any context unstopped would hang the join.

There is one edge case to handle. With a single thread `more_iocs` is empty, so the modulo is 1 and `NextContext` always returns `ioc`, which is the old behaviour. The accept loop itself stays on `ioc`, so that thread also carries accept work. I accept that for now. Other code that posts to `core->ioc` on a connection's behalf probably needs a look, since a connection may now live on a different context. Anything that relied on handlers for the same connection running on `ioc` would now be wrong.

A test should pin down several things. It should start a server with several threads, open more connections than there are threads, and check that requests succeed and that each connection's handlers run on one consistent thread. It should also check that destroying the server with idle keep-alive connections still open finishes without hanging. Finally, it should cover a server with `threads` set to 1.